Date pieces are written out in several places that each carry their own copy: two-digit padding for days, months and clock times, and tables of German month and weekday names. Those copies already differ in small ways, such as how "März" is spelled, whether values are clipped to two digits, and whether snprintf is used. A spelling fix in one place does not reach the others. I want one common source for these date texts that the classic calendar, the modern pages, the embedding export and the settings run log all use. Every generated page and log name must stay byte-for-byte as it is now.

In the classic calendar, `kMonate` holds each month's title with the umlaut already written as an entity ("M&auml;rz") next to its day count in a common year. The file-local `ZweiStellen` pads the month and day numbers used for the per-day links. The other modules keep near-identical helpers of their own. The generator's date-text unit has a `ZweiStellen` that uses snprintf with `% 100`. The modern pages have a `Zweistellig`, and the embedding code has another. The settings list has a `ZweiStellen` built on `%02d`. The embedding code also keeps its own weekday and month arrays in UTF-8 for `Datumstitel`.

My plan is to move the date-text unit into the text area so that code outside the generator can include it without an odd dependency. That unit gets one public `Zweistellig` (mod-10 on both digits), and each copy is deleted in favour of it. For the calendar title I drop the name column from `kMonate` and keep only `Tage`. I then build the title from `Monatsname(monat)` passed through `SonderzeichenErsetzen`. The shared name is probably the plain cp1252 spelling, so the entity comes from the same escaping every other text here gets, not from a hand-written copy. That is better than keeping a second, pre-escaped table. The embedding code similarly turns `DatumstitelLang` into UTF-8 and stops carrying its own arrays.

Edge cases: `monat` is passed to `Monatsname` as-is, so I need to confirm it expects 1..12 in the same way this loop numbers months. The old local helper did not reduce the tens digit mod 10. For days up to 31 and months up to 12 that makes no difference. In the settings log the switch from `%02d` to `Zweistellig` only matters for values below 0 or of 100 or more, which day, month, hour, minute and second never reach. The year still goes through `VierStellen`. `Zweistellig` takes unsigned, so callers that hold int values need a cast. All includes of the old header path have to be updated.

A test should check three things. First, the classic calendar's March heading still reads "M&auml;rz". Second, the other eleven headings and the day counts are unchanged, including February in leap and common years. Third, day links and anchors stay two-digit ("01" to "31"). It should also check `LaufeintragName` for a time with single-digit fields, and confirm that `Datumstitel` in the embedding export still yields "März" in UTF-8 along with the correct weekday.